Today, when a line cannot be sent over the TCP line channel, it is dropped without a word, and the caller only finds out later, when its reply times out. Also, a peer that sends data without ever ending the line makes the channel keep buffering it with no limit. Either case should end the connection, with Closed giving the reason.

Right now Send writes only when socket_ exists and is in ConnectedState. It ignores the result of write. If the socket is not connected, or the write fails, nothing happens and the caller waits for its reply timeout. In socket_readyRead, whatever follows the last newline stays in pending_, and nothing bounds how large pending_ can grow. So a peer that never sends a newline fills memory.

In Send I keep the silent return for a null socket, because then the caller hung up or Closed has already explained why. For a socket that is not connected, or a write that returns a negative value, I call socket_gone. I do not call it directly. I queue it with QTimer::singleShot(0), because the caller may be in the middle of sending several lines, and closing synchronously would pull the channel out from under it. The queued lambda holds a QPointer and checks that the socket still exists and is still socket_, so a reconnect or a close that happens in between is not hit. Probably only the first of several queued calls acts, once socket_gone has cleared socket_; that still needs a look. The QTimer include also needs checking.

For reading, I compare pending_ against LineReader::MaxLineLength, with a strictly greater-than test, and call drop with a message that states the limit. The header comment must document both behaviours. Tests should check three things. A send on a disconnected socket gives a single Closed, and only after the event loop runs. An unterminated line longer than the limit ends the connection. A line of exactly the limit does not.